A colour or node symbol that is too large can overflow the point code, which is colour × 100 + symbol. Today a `color` keyword in a file is echoed and accepted whatever its value. The load dialog also takes any colour or symbol, and if a later field does not read, the fields before it stay changed. A file with a colour above 200 should be rejected. The dialog should refuse a colour outside 0…200 or a symbol outside 0…99 with a message and ask again. A failed load should leave the record of the last loaded mesh points as it was before.

When `setting_keyword` meets `kColor`, it reads `reader.icolor`, echoes it, and stops there. Any integer gets through, including 2147483647. Later the reader forms a point code as colour times 100 plus symbol, so a large colour overflows that arithmetic. The fix has to come right after the read. If the value is above the palette limit, I report the failure through `accepted` with "color out of range 0 ... 200". Reporting it there, rather than clamping, means it counts as an error for the file, so the file is rejected and the transaction rolls back. I also set `reader.icolor` back to -1, which is probably its "not given" value, so a bad colour is not left in the settings for the next group.

The limits belong with the point store, next to `kMaxPoints`, as named constants for colour 200 and symbol 99. The keyword check and the dialog should both use these same constants, so the two agree on one definition of a valid point code.

`load_dialog` has two faults. It passes `reader.xmv`, `reader.isymb`, `cplot.zmin` and the rest straight to `read_free`, one field at a time. If field five fails, fields one to four have already changed the live settings, and yet the function returns false. It also never checks the colour or symbol. I will parse into a local copy of `ReaderSettings`, a local `zmin` and a local `color`. The copy goes into `reader` and `cplot` only once every field has read and the ranges hold. `cplot.clip` then comes from the new `zmin`, as it does now.

For an out-of-range value I considered returning false, as an unreadable field does. That would cancel the whole load over one typo, so instead I show "Color must be 0 ... 200 and Node symbol 0 ... 99" with `grmesg` and show the dialog again. That means wrapping the dialog in a loop. Each pass copies the values back into `cpch.dialog`, so the person sees what they typed. Cancelling still returns false, and so does a field that does not read. The range check covers negatives for both fields in the dialog.

Separately, the loader needs to keep `last_mesh_points`: where the points of the node file or 2DM mesh loaded last went, so that Map can build its surface over them. It is declared in the header and reset in `loader_reset` along with the other loader state. `load` saves a copy just after the transaction starts and puts it back in the rejection path next to `tx.rollback()`. Without that, a failed load could leave the record pointing at points that the rollback has just removed. Where the value is assigned after a successful mesh load still needs a look in the reader code.

The tests should check several things. A file with `color` set to 2147483647, 99999999 or 201 is rejected, the point count is unchanged, and the last message is "load failed: c.txt". In the dialog, scripted answers with colour 2147483647 or -3, or symbol 2147483647 or 100, cause a second showing, and the person's answer of colour 3 and symbol 2 gives code 302. The refusal message must appear in the log. The existing graphics-error test changes its meaning, because an unusable script answer now hands the dialog to the person instead of rejecting the file. It should be rewritten to expect a successful load and a dropped script.